The view overlay keeps its own private logic for choosing a round scale-bar length, formatting that length in micrometres, and building the material legend: names and colours looked up from the material catalogue, with a fallback for unknown ids. Other parts of the application need the same scale steps, the same length text and the same legend, and copying this code would let them drift apart. I want this behaviour to live in one shared place that every caller uses. The overlay's visible output must stay the same: identical bar lengths, labels and legend entries.

Today `ViewOverlay::chooseScaleBar` first rejects bad inputs. It then computes the longest length that fits, as `maxFraction * viewWidth / pixelsPerMicrometre`, and walks the exponents from one decade above `floor(log10(longest))` down to one below. At each exponent it tries leading digits 5, 2 and 1 and returns the first length that is at most `longest * (1 + 1e-9)`. Negative exponents divide by a power of ten rather than multiplying, so that 5 / 10 comes out as exactly 0.5. `lengthText` returns "0" plus the unit for values that are non-positive or not finite. Otherwise it picks a number of decimals from the leading digit, clamped to between 0 and 12. `legendEntries` queries `MaterialFactory` for each id. When the id matches and is not zero, it uses the material's name and colour. In every other case it uses "Material %1" and `MaterialColorTable::fallbackColor`. Colours go through a local `colorOf` that clamps each channel to the range 0 to 1 and maps non-finite values to 0.

None of this depends on the overlay itself, and the need is reuse. I'll move the step search and the text formatting into a utility, `Util::ScaleStep`, with `below` and `lengthText`. The legend lookup goes into `Model::Materials::MaterialLegend::entries`, which returns entries carrying an id, a name and a colour. The overlay then becomes a thin adapter. `chooseScaleBar` keeps its own input guards, calls `below`, and returns an empty bar unless the result is positive. That means `below` has to return 0 or less for a non-finite or non-positive argument, instead of the overlay checking `longest` itself. `lengthText` simply forwards. `legendEntries` copies each shared entry into a `LegendEntry` using brace initialisation, so the field order must be id, name, colour. I need to check that order.

I could instead expose the overlay's static functions and have other callers include the overlay. That would tie model and export code to a view class, though, and the legend logic belongs next to the materials. The `colorOf` helper and the `MaterialColorTable` and `MaterialFactory` includes leave this file and go with that logic. I still need to check whether the remaining functions need `<cmath>` or `<algorithm>` before I touch any includes here.

The edge cases to keep are these. The 1e-9 tolerance must survive the move, so that a bar exactly as wide as the limit is still accepted. The division for negative exponents must stay, so that lengths like 0.5 and 0.02 are exact. The search window of one decade either side must stay as it is. On the text side, the 1e-9 nudge in the leading-digit calculation and the clamp to 12 decimals must stay. On the legend side, id 0 and ids the catalogue does not recognise must still get the fallback name and colour, and a material with non-finite colour components must still map to a valid `QColor`.

Tests should cover the shared helpers directly and the overlay through its public functions. They should check that `chooseScaleBar` gives the same length and pixel width as before for typical zoom levels, including limits just above and just below 1, 2 and 5 times a power of ten. It should return an empty bar for zero, negative, NaN or infinite inputs. `lengthText` should format 0.5, 20 and a non-finite value as before. `legendEntries` should keep the input order, resolve a known material, and fall back for id 0 and for an unknown id.